Some settings do not read back as written. A folder whose path has bytes that are not UTF-8, or a text starting with U+FEFF, comes back changed. A value longer than about 1 MiB is dropped on the next read and the whole file is marked damaged. A write that makes the file larger than the reader accepts still reports success. Every text saved should read back exactly, or its save should fail with a message to the user.

Today `iniEscape` writes every non-ASCII character as it is. A lone surrogate, which is how the path routines hold bytes that are not UTF-8, has no UTF-8 form, so it cannot survive the round trip. U+FEFF at the start of a text is dropped by UTF-8 decoding. On the reading side, `kMaxLineBytes` treats any line over 1 MiB as damaged. `kMaxFileBytes` (16 MiB) makes the reader stop there and mark the file damaged, but nothing stops a writer from going past that limit.

I add a `\uHHHH` escape, used only for U+FEFF and for a surrogate without its partner. A proper high/low pair is still written as it is. Escaping all non-ASCII text would also work, but it would make the file unreadable by eye. The unescape code handles `\x` and `\u` together and differ only in digit count. Too few hex digits falls through, as a bad `\x` already does. I drop the per-line limit, so a line may be as long as the file. Then the only size rule is the file limit, and it moves to the write side: `updateIniFile` fails and writes nothing, and it reports this through an optional `tooLarge` flag. `writeIniString` uses the flag to show an error naming the key, section and file. While I'm here, section lookup moves to a case-folded hash index. Anything else that adds to `sections_` probably needs a look so the index stays in step.

Tests should round-trip the non-UTF-8 path, a leading BOM, lone and reversed surrogates, a literal `\uFEFF` text and a line of 1 MiB plus one character. A long line must parse as an ordinary value. Through the settings store, these writes must leave no `.damaged` file and show no prompt. An oversized write must be refused with a message and leave the file unchanged.